When the user saves a farm file under a name where something already stands, the program asks whether to overwrite it and then renames it aside as a backup, even when that thing is a folder, a device or a named pipe. Only an ordinary file should be backed up and replaced. Anything else should be refused with a clear warning. Failures of the rename or copy also show the raw system error text, and those should read in the program's usual wording.

At the moment keepAsBackup asks the overwrite question first. After a Yes it moves whatever is at the path aside with fs::rename. Nothing checks what kind of thing stands there, so a directory or a FIFO at the chosen name is treated like a farm file. The user is asked about overwriting something that was never a data file, and that thing then gets renamed. I want the check to come before the question, so the user is never asked to confirm a replacement that cannot be allowed. On refusal it should show a warning, set stopStatus to Failed and return Replace::Stop, the same way the existing rename failure is reported. The kind-of-file test probably belongs in the shared engine-errors header as replaceableFileProblem. It returns an empty string for a regular file, and that lets the caller show the message it returns without building its own. A missing path must also pass as fine. A dangling link should probably be refused. Whether a link that leads to a regular file counts as replaceable needs a look when I write the helper.

The other change is the two places that show ec.message() directly: the failed rename in keepAsBackup and the failed copy_file in the save-as handler. Both should go through systemErrorText, in line with the engineErrorText use elsewhere. Tests should cover these cases: a directory at the target is refused with no question asked and nothing renamed; a regular file still gets the Yes-default question and a backup; a failed rename or copy shows the mapped text.